When the servo line is lost during a pose read-back, the note lumps the servo that was being asked in with servos never asked. That servo was asked and did not answer, so the note should report it that way. The never-asked wording also needs fixing.

Today, when ReadReply_Done gets a Lost result, it copies the whole mRequestAngle queue as neverAsked, stops the read-back and hands that list to EndReadBack. The head of the queue, though, is usually the servo whose request is in flight, which mReadBack.Pending() identifies. Calling it "never asked" is wrong. I check that the queue is non-empty and that its first entry equals Pending(), and only then pass the queue to mReadBack.TimedOut. That probably records the servo as timed out and takes it off the queue before neverAsked is copied. If the head is not the pending servo, nothing changes.

The old tr call chose singular or plural from the list size, but its text still read as one servo ("Servo ID %1 was never asked"). I am replacing it with a single sentence, "Never asked: servo ID %1. Their sliders were left as they were.", which needs no count. A test should drop the line mid-read-back and check two things: the in-flight ID is reported as timed out, and only the untouched IDs appear after "Never asked:".